The rule reader handles only plain Moore-neighbourhood Life-like rules. Generations rules with a state count, von Neumann or hexagonal variants ("V"/"H") and Larger than Life "R…" rules have no specific problems to report when they are malformed. Each such mistake should get its own clear message naming the offending part of the rule.

Today the RuleProblem enum covers bad and unbounded grid suffixes, Wolfram rules and MAP rules, but nothing for the families the reader is about to learn. isGenerations is being taught to accept a trailing "V" or "H" after the state count, and a new step checks a Hensel-read table against a von Neumann or hexagonal neighbourhood. So I need distinct problems for each way those readings fail. I will not fold them into an existing generic problem, because the message should be able to quote the exact failing piece in Detail.

I plan five values. BadStates is for a Generations state count outside 2..256. CountBeyondNeighbourhood carries the count plus its letter, like "5V". LettersOffMoore is for Hensel letters given on V or H, since those letters describe eight neighbours. BadLargerThanLife takes the part of an "R…" rule that does not fit its form, and LargerThanLifeValue takes an out-of-range part such as "R501" or "S1..122". Wherever RuleProblem is turned into messages, switches probably need new cases. Tests should check 1 and 257 states, "5V", letters on "V", and an out-of-range range.